Converting an archive whose file name is as long as a folder allows does not reliably produce its outputs. With a 250-character base name the workbook's name, with ".xlsx", is 255 characters. Both the workbook and the CSV should be written next to the archive. No leftover files should remain, and the working folder should not change. This must hold on Windows and elsewhere, just as it already does for folders and names outside ASCII. Long names generated by other tools are common, and a conversion that fails or leaves debris for them is a real defect.

The existing test converts one archive, "журнал.bin" inside a folder "папка", to Xlsx and Csv. It checks that no failure is reported and that the workbook starts with "PK". It checks that the CSV equals CoreCsv of the archive, that the folder holds exactly three entries, and that the current path is unchanged. It says nothing about name length. The outputs are staged: each is written to a temporary file and replaced into place when closed. If that temporary name is built from the output's own name plus some extra characters, a 255-character output leaves no room for it. A name that is itself legal then fails only because of how we stage it.

The fix belongs in StagedFile, and I expect other work there to cover it. The temporary file should live in a folder of its own beside the output, with a short fixed name such as "part.csv". Its length then no longer depends on the output's name. The workbook library is probably handed that staged path, so it packs the workbook under the short name and never sees the long one. Shortening the suffix instead would only move the limit, so a fixed short name is the better route.

For the test, I turn the single scenario into a small table of cases and run the same assertions for each. The first case keeps "папка" with "журнал". The second uses no subfolder, so the archive sits directly in the temp dir, named 250 'n' characters plus ".bin". That makes the workbook exactly 255 characters, and I note that in a comment. When the folder field is empty, the folder is test::Utf8(dir.path()), and I only create a subdirectory when there is one.

Expected paths come from OutputPathFor(archive, ext) rather than literals, so both cases share one body. SCOPED_TRACE on the name length tells the cases apart in failures. The entry count of three pins down that the staging folder and its file are gone afterwards: only the archive, workbook and CSV remain. The cwd check stays so that neither case moves the working folder. I also rename the test to say it covers the longest name, and extend the comment above it to explain why this case works.